Two measurement imports fail the user in the same way: they take a workbook that matches badly and keep quiet about what they passed over. The feeder-measurement import lists the base's inputs and feeders the sheet lacks, but never the sheet's rows that matched nothing. The user cannot see a misspelled or foreign name such as "Ф-1" or "ВВОД 9". The ТП-measurement import accepts any sheet whose first column happens to name a station. A households book (ТП | W | Количество) would have its energy taken as rated power and its count as load. Both imports should name what they ignore, and the ТП import should refuse a sheet that is not a ТП-measurement sheet.

Today the feeder-measurement command fills the base's inputs and feeders from the sheet. Into the info panel it writes only what the base holds and the sheet lacks, for example "Ввод ВВОД 2 не найден". A row on the sheet whose name no input or feeder takes disappears without a word. In the test where a workbook measures nothing of the base, the user is told that ВВОД 1 was not found. The user is not told that the sheet offered ВВОД 9 instead, which is the one fact that explains the refusal. I want each such row named after the base-side messages, as "<name> - не найден в базе РЭС". If the name was already taken by an upper row, I want "<name> - дублирование данных". The heading row holds no values, so it must not be listed. A row whose values could not be read still counts as a row of values and is still named.

The ТП-measurement import has a worse gap. It looks up each row's first column against the base and reads the next columns as rated power and load. Given the staff list, it currently says "строка 2: 1 - не найден в базе РЭС", which treats a table of people as a measurement sheet with odd names. A households book from a base that holds ТП-7 would match ТП-7. Its W column would become rated power, its Количество column would become load, and measured loads could be reset. A lookup cannot catch this because the names really do match. The fix has to come from the sheet's shape: the heading in B1 must be the heading of column 2, the rated power. If it is not, the whole sheet is refused with "не является листом \"Замеры ТП по подстанциям\": ячейка B1: заголовок \"…\" - не заголовок столбца 2 (номинальная мощность)".

I could instead tighten the name lookup, or require some number of matched rows. The households case defeats both, since ТП-7 matches genuinely. Checking the heading before any row is read is the only check that refuses the sheet for what it is. It also leaves the file untouched: the error is followed by "нет данных для импорта, ничего не изменено".

In this test file, the expected info texts for the feeder command gain their trailing not-in-base lines. The refusal case keeps its message box unchanged while the info panel now also names ВВОД 9. The staff-list loop's reasons now differ in how they join the sheet name. The ТП-station import still reports ", строка 2: НАЧАЛЬНИК УЧАСТКА - не найден в базе РЭС". The ТП-measurement reason begins with a colon. So the leading comma moves into the reason string. For the new households case I write two stations, ТП-5 and ТП-7, with measured values into the .RTP, then keep its bytes. I import households_xlsxwriter.xlsx and check three things: the exact refusal naming sheet "Абоненты" and heading "W", that the .RTP is byte-for-byte what it was, and that no lock is left.

Other tests shift with this. The feeder-measurement unit tests gain the named rows, including "ВВОД 1 - дублирование данных". The thousand-message cap now reports 201 unshown lines instead of 200, because the row of Ф-0 joins them. The produced-workbook tests expect "ВВОД 2 - не найден в базе РЭС" as the only message of the calculated workbooks, and after the formula messages of the uncalculated ones without errors.

Reporting unmatched names more loudly raises a related problem. A name with a stray control character must not be passed over as merely unmatched. It has to be refused with its cell, as the other readers already do. The naming rule should also probably turn no-break spaces inside a text into plain blanks, so that "400 кВА" typed with one still matches. Those changes belong to the import rules. I still need to check that the feeder and technical-sheet readers route their names through the same rule.